A compressed movie carries its expanded length in the header, and a small file can announce almost 4 GB. Opening such a file should not mean trusting that figure. The reader should expand only what the zlib stream actually yields. It should also refuse, with the usual "not a movie" error, any movie whose expanded size passes a per-reader limit that has a sensible default. Plain movies past that limit should be refused the same way. Refused movies must leave no temporary files behind, whether they are opened for a full parse or by the file-backed reader.

Today a compressed movie opened from disk is expanded into a private temporary file by `ExpandToTemporary`, which hands the work to `DecompressSwfFile`. The existing file-utility test pins down that expansion stops at the announced length. Nothing bounds that length itself. Eight header bytes announcing 0xFFFFFFFF therefore let a stream of a few kilobytes drive expansion as far as the data allows, with nothing but the header's word as a ceiling.

The fix I want puts the bound in the caller's hands. `DecompressSwfFile` takes a maximum size and fails with `swf_file_error::kTooLarge` once the output would pass it. `ExpandToTemporary` passes down the reader's own limit. Because it already maps every failure other than `kCannotWrite` to `kErrorNotSwf`, a capped movie surfaces as "not a movie" with no new error code in the reader. I prefer a reader-level limit with a default over a fixed constant inside the decompressor. Callers that knowingly handle big movies can raise it, and tests can lower it to a megabyte instead of building huge fixtures. The same limit should apply to uncompressed movies, so both kinds of input are treated alike. Otherwise the cap would look like a zlib quirk rather than a policy.

There are two entry points to cover: the in-memory parse through `Parse` and the file-backed reader through `OpenFile`. Both go through expansion, so both must honour the cap and both must clean up their temporary file on refusal. The test can check `Leftovers()` after each attempt and after `CloseInput`.

For the fixture I take the sample movie's body, pad it with 3 MB of zeros, compress it with `compress2` (which is why the test now includes zlib) and write it behind a "CWS" header announcing 0xFFFFFFFF. I then loop over a 1 MB cap and `kDefaultMaxMovieSize`. The movie fits only when the cap is strictly greater than the body plus 8 header bytes. When it fits, the parsed data and the file reader's `fileSize` must both equal that real size, not the announced one. When it does not fit, `lastError` must be `kErrorNotSwf`. A separate plain movie with the cap set one byte below its size checks that the boundary is inclusive in the expected direction and that uncompressed input is refused too.

While in this file I also want to fold the standalone "shape longer than its parse" test into the table-driven split test, since it checks the same property: whatever a tag's length claims, the next tag survives. The case becomes a shape whose header claims 3 more bytes than its parse reads, followed by three filler bytes, a frame label and a ShowFrame, expecting codes 2, 43, 1, 0. In the table I can bump only the low header byte. That relies on the shape being written with a short header whose 6-bit length leaves room for 3 more. The old test asserted the shape stayed under 60 bytes, so a small rectangle is comfortably inside that. I lose the explicit check that the label reads "after". The code sequence, with the label's code 43 in place, is what matters for the split.

Alongside, the template tests switch to a shared `UseBeforeDefinition` helper. The corpus test compares file bodies against rewritten ones. Those touch other files, and this one only needs its reader tests consistent with the new cap.